The bubble view always splits a conversation into fixed pages of the same size, so users cannot choose how many messages a page holds. Let the page size be set, and persisted through the app's settings, while keeping the user looking at the same messages when the size changes.

Right now VBBubbleViewMgr carries its own kPageSize constant, and BubblePage's pageCount, pageOfIndex and pageHtml all use a page size baked into BubblePage. I'll drop the manager's copy and keep a member m_pageSize that starts at BubblePage::kPageSize. The BubblePage helpers take a pageSize parameter that defaults to kPageSize, so other callers keep compiling unchanged. Each helper clamps the size to at least 1, so a zero or negative value cannot cause a divide by zero. showBubble, scrollToPos and render then pass m_pageSize through. The settings side gets a stored value that reads as 0 when the user never chose one. The window's wiring still needs a look.

setPageSize clamps to 1 and returns early if the size is unchanged. Otherwise it works out the index of the first message on the current page using the old size, then recomputes the page count and renders the page holding that message. Adjusting the page number by ratio would drift instead. When nothing is shown (m_page of 0), it starts from the first message; when there are no pages, it does not render. A test should scroll to message 60, switch to 100, and check that there are 2 pages, that the current page is 1, and that page 1 contains message 99 but not message 100.